When avrdude is ended by a signal, the failure reason shows whatever the system calls that signal. The test expecting "Killed" hard-codes one system's wording, and on systems with no name it prints "?". That tells the user nothing. The reason should fall back to the signal number, and tests should follow the system's own naming.

Today ReasonForFailedRun calls ::strsignal itself and splices in "?" when it gets nullptr. Its test compares against the literal "avrdude was ended by a signal (Killed)", which is true only where the C library names signal 9 "Killed". Two issues are tangled here. The fallback hides the one useful fact, the number. And the expected text is a platform detail written into a portable test. I will move the naming into the platform launcher file as SignalName(int), declared beside CreateAvrdudeLauncher. It returns strsignal's text, or std::to_string of the number when that text is null. The failure-reason code can then drop <csignal> and <cstring> and just call it.

The reason test will build its expectation from SignalName(9) and stop assuming a wording. The platform's own test pins the names this system gives for 9, 15 and 11: "Killed", "Terminated" and "Segmentation fault". A platform that names signals differently would probably need its own definition and expectations.